The calendar that drops down from a date field still shows the day names in Spanish when the program runs in English, German or Chinese. The translation check misses this because it never looks at that pop-up, never reads a calendar's day-name row, and runs under whatever locale the test machine has rather than the Spanish one the program sets. The check should open a date field's calendar and read its day names. It should do this with the program's Spanish locale in force and also for Chinese, so that leftover Spanish in calendars fails the check.

Today `shownTexts` collects what a person reads in a window: the title, labels, buttons, group titles, tabs, tool bar actions, grid headers, read-only memos and text box hints. `windowsShowNoSpanishText` opens the settings, the about box, the calculator and the calendar, first in Spanish and then in English and German, and flags any text with letters that stays the same as the Spanish. A `QCalendarWidget` contributes nothing to that collection, so the calendar window's day names are never compared. A date field's pop-up calendar is not among the windows opened at all.

Part of the cause is the locale the test runs under. Day names that are left to Qt come from the default `QLocale`. In the program that locale is Spanish. In the test it is whatever the machine has, which is probably not Spanish, so a calendar could look translated here and still read Spanish for a real user. I set `QLocale::setDefault` to Spanish (Spain) in `initTestCase`, so every window is judged as it runs in the program.

To read the day names, I take them from what the calendar actually shows, not from `calendar->locale().dayName`. Asking the widget's locale would test what the widget believes, not what a person sees. The calendar keeps its grid in an internal `QAbstractItemView`, and the day names head the columns as the cells of row 0 of its model. I read each column of that row into its own entry keyed `at + "/day<n>"`, so a failure names the column. When week numbers are shown, the first column's top cell probably holds no letters, and the check ignores texts without letters, so it does no harm. I read the calendar's day names alongside any other text the widget gives, not as an alternative to it.

The date field's calendar needs its own entry in the list of windows. I build a `parvela::ui::DateField` and give it a fixed date, 1 December 2026, so the pop-up always opens on the same month whatever the day the test runs. Then I show the field and call `showCalendar()` to open its pop-up. That only works if the pop-up is owned by the field, so that walking the field's children reaches the `QCalendarWidget`; I expect so, but it still needs a look. The field code probably also needs to give its calendar the locale of the chosen language, and the same likely holds for the calendar window. That code still needs checking rather than being assumed.

I also add a Chinese row that reads column 6 of the language table. English and German both use Latin letters. Chinese has a script of its own, so a Spanish word left over cannot pass as a near match in another language, and the table's third language gets checked too. The file's opening comment and the comment on `shownTexts` should now mention the date field's calendar and calendars' day names.

The test should pin down three things. Every day name in the date field's pop-up differs from the Spanish in English, German and Chinese. The same holds for the calendar window, now that its day names are read. Both must hold with the default locale set to Spanish, because a machine's own locale would otherwise hide the fault.